Reading reals that lie beyond the range of float or double still hands the text to the C library's strtod/strtof: a copy into a fixed stack buffer, a second parse, and a consumed length taken from a different parser than the first. A value out of range only needs to become what scanf would give: an infinity if it is too large, a zero if it is too small, each keeping its sign. That result should come from the number parser itself, bit for bit equal to strtod/strtof, with the consumed length matching the whole number text.

Today RmfParseNumber calls std::from_chars and, on any error, calls rmf_detail::parseFallback. That helper copies non-space characters, up to RMF_NUMBER_WINDOW, into a local buffer. It runs strtof or strtod on the copy and overwrites *used with however far the C function got. So a second parser with its own rules decides both the value and the length. The only case the comment gives for it is a value beyond the type's range, which scanf turns into an infinity, a zero or a subnormal.

Nothing that strong is needed for that case. When std::from_chars returns result_out_of_range, its stop pointer already marks the end of a well-formed number. Only the direction is missing: did the value overflow or underflow? I can get that from the text in [first, stop) by finding the power of ten of the first nonzero digit. If the integer part has nonzero digits, the order is the count of digits from the first nonzero one, minus one. Otherwise it is minus the count of leading fraction zeros, minus one. Then I add the exponent, with its sign. An overflow always has a positive order and an underflow a negative one, so order > 0 means infinity and anything else means zero. The sign comes from the leading '-'. I start at first rather than start because the sign character may sit before start. Other errors simply return false, and *used stays what from_chars reported.

Edge cases: the exponent text can be arbitrarily long, so I clamp the accumulated power at 2^40 to keep the int64 sum from overflowing. Digit counts are bounded by the text length, so they are fine. A zero mantissa with a huge exponent, such as -0.00e999, should come back from from_chars as a signed zero with no error. If it ever reached the new path it would be misread, so the test has to include it. The old comment also mentions subnormals. I am relying on from_chars producing subnormals itself and reporting out-of-range only for results that round to zero or infinity. That needs checking against the standard library in use, and something like 2e-324, which rounds to zero for double, exercises the boundary.

Beyond the helper, I need std::min, so <algorithm> gets included, and the RMF_NUMBER_WINDOW comment should stop saying the text is handed to strtod.

The test should loop over a set of texts and parse each as both double and float. It should assert success and that used equals the full length. It should compare the result bit for bit, via memcmp, with strtod and strtof so that the sign of zero counts. Cases: large and tiny exponents of both signs, a leading '+', many leading fraction zeros, a long integer part with a large exponent, 1e39 and -1e-50 that only overflow or underflow as float, 3e38 that fits in a float, 2e-324, and -0.00e999.